The test helper that builds DDS files in memory takes a struct named as a "spec", but all it holds is the fields of the file's 128-byte header. The stored data is passed to the builder on its own. The name suggests the struct describes the whole file, which confuses anyone writing cube-map and volume tests. The helpers that preset cube and volume headers carry the same misleading name. The type, those helpers and the test code that uses them should be named for what they are, the DDS header, with no change to the bytes the tests produce.

Today the shared test helpers define a struct with width, height, depth, mips, headerFlags, pfFlags, fourCC, bits, masks and caps2. MakeDds takes that struct plus a separate data vector. It writes a 128-byte header from the fields and appends the data. The struct's own comment calls it "the 128-byte header with these fields, then the stored data". Only the first half of that is the struct, yet the type is called DdsSpec. In this test file, CubeDdsSpec and VolumeDdsSpec start from DdsA8R8G8B8 and set caps2 to kDdsAllFaces or add kDdsDepthFlag and a depth. The table-driven tests name the member `spec`, and several tests use a local `spec`.

The problem is only naming, but it misleads. A reader sees `MakeDds(spec, data)` and may think the spec already covers the payload, or that it could hold a level layout. Calling it DdsHeader says exactly what it fills in. That makes it plain that level sizes, such as the `levelBytes` vectors in the cube and volume cases, live outside it. I could keep the type and only reword the comment. But the name shows up at every use site and the comment is read once, so the rename is the better fix.

In this file I rename the helpers to CubeDdsHeader and VolumeDdsHeader. The `spec` member of the local Case structs becomes `header`, and so do the plain `spec` locals in the cube-level, block-compressed and cross-over tests. Locals like `cubeSpec`, `volumeSpec`, `fiveFaces`, `flat` and `oblong` can keep their names. They describe which file a test builds, and changing them adds churn without making anything clearer. The using-declaration for the type switches to the new name, and the other imported helpers stay as they are.

There are a few edge cases to check. The DXT1 cube case builds the header with aggregate braces, `{8, 8, 0, 0}`. That depends on the member order width, height, depth, mips, so the struct's members must keep that order when it is renamed in the shared header. The BlockCompressedVolumesAreDecoded test default-constructs the struct to get a 4 x 4 DXT1 header and relies on the defaults, headerFlags 0x1007, pfFlags 0x4 and fourCC D3DFMT_DXT1. The rename has to leave every default alone. kDdsDepthFlag and kDdsAllFaces keep their names and values.

The shared helper header also changes: the struct, the return type and local variable of DdsA8R8G8B8, and the parameter of MakeDds. Any other test file that names the old type will stop compiling until it is updated, so I still need to search the project for DdsSpec. There is a TgaSpec beside it for TGA files. I will leave it alone here, since whether it fits the same pattern needs its own look.

No behaviour should change, so no new test is needed. The existing cube, volume, by-name, from-file and default-pool tests should build and pass as before. They pin down that the headers still serialise to the same bytes: face and level counts, formats, depths and the per-level data comparisons all depend on it. If any of them fails after the rename, a default or the member order has been disturbed.